The panel-art file for the switches and handles carries its own private copies of three small drawing helpers: a rounded-box path, a dark recessed well, and a bold placard legend. The shared drawing library already has an equivalent rounded-rectangle path, but it is internal to that library, so anything outside it has to roll its own. These copies can drift apart from the shared versions, and other art files cannot reuse them. I want one shared, public version of each, used here, with every control drawing exactly as it does today.

Right now this file defines `rounded_box`, `recess` and `legend` in its anonymous namespace. `rounded_box` traces four quarter arcs with `M_PI` and closes the path. `recess` fills a near-black rounded box, then strokes a 1-pixel white outline at 0.12 alpha, inset by half a pixel. `legend` is a thin wrapper around `centred_text` with `Face::kLegendBold` and `colour::kLegend`, and a default size of 9. The shared library's source already has `rounded_rectangle`, built on `kPi`. It sits ahead of `circle`, outside the public section, so this file could not call it. That is why the copy exists.

The fix is to make the shared helpers the single source. I'll move `rounded_rectangle` down beside `set_colour` and declare it in the header under the panel-and-mounting section. I'll add `recess` next to `panel_plate`, since it is the same sort of panel piece, and add `legend` after `centred_text`, keeping the default of 9 in the declaration. Then the local definitions here go, and the calls in `chute_handle`, `lamp_test_button` and `brake_handle` switch from `rounded_box` to `rounded_rectangle`. The remaining uses of `recess` and `legend` in this file should resolve to the shared ones unchanged, because the names and argument lists match. I could instead keep `rounded_box` as a local alias to the shared call, but that only keeps two names for one shape alive.

The one behavioural difference is the radius. The shared `rounded_rectangle` clamps `r` to `std::min({r, w / 2, h / 2})`, and `rounded_box` did not. I need to check that no current caller passes a radius that the clamp would change:
- The chute handle uses `h / 2`.
- The brake handle's shadow is 72 by 16 with radius 8, and its body is 74 by 17 with radius 8.5. Both are exactly half the height.
- The lamp-test button is 30 by 25 with radius 4.

So each radius is at or below the limit and the output is identical. The clamp only matters for a future caller with an oversized radius, where it avoids overlapping arcs. I'll also need to check whatever `recess` rectangles this file draws, since the shared `recess` now inherits the clamp too.

Other art files probably carry similar private helpers, and they could move to the shared ones later. That is worth a look but not needed here. I also need to confirm that nothing else in the project already defines a free `recess` or `legend` in the `crv5::art` namespace. Such a definition would now clash with the new public declarations. The local anonymous-namespace copies must go in the same step, or the unqualified calls here become ambiguous.

A test should render each affected control in both states: the chute handle pulled and not, the lamp-test button pressed and released, the brake locked and free. It should also cover something that uses `recess` and `legend`, and compare the pixels with the current output. A small test of `rounded_rectangle` with a radius larger than half the shorter side should confirm that the clamp produces a stadium or circle shape rather than crossed arcs.